When a playlist address uses https and the server's certificate is refused, the player reports only the generic "could not retrieve the playlist" error. A stream address that fails to open over https gets a similarly vague skip. The user cannot tell that the real cause is the certificate. For example, it may be expired, or the wrong host, or not trusted. The player should say so, in the user's language. These failures look like dead stations, so users cannot act on them.

Today the resolver's download() takes a fresh CancelSignal under downloadLock_, calls client_.fetch with its read fd, and clears downloadStop_ afterwards. Only a bool comes back, so the Player can post nothing but "Player/Error/PlaylistFailed". HttpClient already sees NetStatus::TlsFailed and has connection.tlsFailure(), but that kind never reaches the resolver. I will extend fetch with an optional TlsFailure out-parameter taken from each hop's answer. I will keep the kind on the resolver as lastSecureFailure_, guarded by the same lock, which therefore becomes mutable for the const getter. The Player can then choose "Player/Error/PlaylistRefused" with the failure's text key.

For a stream that fails to open directly, no fetch runs through the resolver. So I add checkCertificate(address), which connects once and reports the refusal without posting anything. It must be stoppable just as a download is, so cancelDownloads() can interrupt it. I am pulling the start and end into beginDownload() and endDownload() so both paths share the cancel check and the downloadStop_ bookkeeping, instead of copying the block. beginDownload resets lastSecureFailure_ to None, so a stale kind from an earlier download never leaks into the next error. checkCertificate ends with None because it is not a download. checkCertificate is virtual so tests can fake it. When downloads are cancelled it returns None rather than guessing. On the client side, the connect, tunnel and startTls sequence moves into open() so the check and fetchOnce agree on proxy handling.

Tests should pin down several things. A refused certificate must yield its kind from lastSecureFailure(). A later successful or plain-http download must reset it to None. checkCertificate must return None after cancelDownloads(). The Player should then also use checkCertificate on openFailed, which still needs a look in connectRun.